The manual key command switches the radio line to transmit and releases it only on the normal return path. If the live loop throws, or any other exit happens while the line is held, the transmitter stays keyed. The command should always return the line to receive on every way out. It should do this the same way a keyed send already does, while keeping the current messages and error reporting.

Right now `tasten` calls `fw.FunkSenden(leitung)` and, on a nonzero result, throws with the port reason. It then runs `liveSchleife` and afterwards calls `fw.FunkEmpfangen(leitung)` by hand. Nothing releases the line if `liveSchleife` or the stderr output throws, so an exception leaves the transmitter on. Keyed sends already go through `GetasteteLeitung`, which probably keys in its constructor and releases in its destructor unless `freigeben()` was called. Reusing that guard here keeps the two paths consistent and avoids a second hand-written try/finally.

Because the guard needs to be constructed inside a try, so I can swap its error for the `anschlussGrund` message, I hold it in a `unique_ptr`. The constructor probably throws `std::runtime_error` when keying fails. I need to check that in getastete_leitung.h, and also that `freigeben()` returns the same `Long` status as `FunkEmpfangen` and marks the guard released so the destructor doesn't release twice. The normal path then works as before: the Lo or error message, then the throw on a nonzero result. A test should make the live loop throw while keyed and assert that the line ends up in receive. It should also check that a failed keying still reports the port reason.